When a conversion is cancelled and a new one is started right away, late stop reports from the cancelled run can be taken as reports of the new run and end it. After a cancel, a fresh start should keep running, unaffected by the old run's reports.

Today OnCancelConvert stops the worker through m_pConverter->StopConvert() and releases the converter. But the worker reports back through queued calls, and those are still waiting in the object's event queue when OnCancelConvert returns. If OnStartToCoverter runs before the event loop gets to them, the old "stopped" report arrives once the new clip has begun. The driver then probably treats it as the end of the current run and emits a second emitIsStartConverter, this time false, or stops the new job. Tagging every report with a run id would also work, but it touches the worker interface. It is simpler to drain the pending MetaCall events for this object at the end of OnCancelConvert with QCoreApplication::sendPostedEvents. After the worker is stopped, its last posts are already queued, so the old run's reports are handled while the old run is still the current one.

In the cancel-then-restart test, I spy on emitIsStartConverter across the restart and wait long enough for queued events to run. The test should pin down three things: exactly one start signal, its value is true, and rsc_job_stop is counted only once.